The BED file check rejects an empty file with "it is an empty file". The reader itself accepts an empty file as a BED without rows, so the up-front check should let empty calls and per-read BED files through rather than refuse input the reader handles.

Today the check judges a file by its first line. An empty file, whether plain or BGZF, is refused with the "it is an empty file" reason. The reader, though, takes an empty file as one with no rows. That makes the check stricter than the thing it guards, and it turns a harmless empty input into an error. The fix I want is to make empty files pass for both the calls and the per-read kind. I don't want to special-case only one storage format. The header comment needs to say that an empty file passes. The error description also needs to drop "an empty file" from its list of examples of what a file "is".

The tests should pin an empty BGZF file checked as calls and an empty plain file checked as per-read, and both should be expected to pass with no error. Binary, BAM and VCF files must still be rejected as before. I should probably also look at where emptiness is detected, likely near htslib's format detection, so that zero bytes after decompression is treated as a pass and not as an unknown format.